The project window reads its project box, directory aliases and file list directly on the GUI thread. When the server is slow, the whole window freezes each time the user changes the project, the type or the name filter. Every intermediate choice is also read in full, even after the user has moved on. The list should load in the background so the window stays responsive. A type the user only passed through should not be queried. Commands that act on the rows should not work on a list that is still loading. Compile-all should wait for the list and then start from its first row.

Today the constructor fills cbActiveProject inside a guarded block that opens quALLProjects and walks it. It reads the aliases the same way, through readAliases, which closes and opens quDir itself. reopenList simply calls openList with the current type, which reopens quZAQI_PL on the spot. All of this blocks the event loop for as long as the server takes. A change in cbType or edName therefore stalls the window, and stepping through several types costs one full read per step. The window already has a StepRun worker that compile-all uses, so the natural move is to put these reads on it too. A second thread or timer would be a different route.

I'll put the projects and the aliases on the worker as one-shot steps, with readAliases reduced to walking the already open quDir. The list read becomes a queued step that counts how many reads were asked for. When its turn comes, it checks whether it is still the newest request. If not, it yields nothing, so only the last of the waiting reads actually hits the server. It reads project, type and name as they stand at that moment. openList stays synchronous for the install script's passes, which need the rows immediately. A pending counter lets Insert, Delete, Find path and the install script refuse to start meanwhile. Compile-all and the search instead chain after a read of the list and learn whether it was read for the boxes as they now stand.

Because the reads are now asynchronous, the existing test that drives the type box, the name filter and the project box must wait for the worker before checking names(). The window() helper should also wait for its opening reads. Otherwise the assertions race the worker.

The new test has to pin the behaviour down precisely. It blocks the project-list statement, switches to FUNCTION and waits until the server has received that query. It then picks PACKAGE and PROCEDURE while the first read hangs, and checks that isListRead reports true. tbInsertClick must show no file dialog, and btCompileAllClick must leave P_OK uncompiled for now. Next it releases the block and breaks execution, so the pending FUNCTION read fails with ORA-01013. After the steps end, exactly one message must have been shown, and it must start with ORA-01013. The list must hold only P_OK. Exactly two project-list statements must have gone out, the broken FUNCTION one and the PROCEDURE one; PACKAGE is never read. Compile-all must have run from the first row of the new list, so P_OK is VALID and PCK_A stays untouched. isListRead must end false.

One edge case is the failed read. Its completion still has to decrement the pending counter, or the window stays locked. Another is the project box filling in late: adding items must not fire a change signal or overwrite the project the box already shows. I'll check whether any other caller relied on reopenList being synchronous.